The socket layer of the TFTP daemon writes its function parameters in PascalCase (Fd, Buffer, Timeout, Truncated, WithLocalAddress), while locals and members such as fds_, length and size are lower case. Within one function that makes it hard to tell an argument from a type or a function name, and it doesn't match the project's naming style. The Windows and POSIX backends, the shared header with its comments, and the Windows stop-signal helpers should all name parameters in lower snake_case. Behaviour must not change in any way.

The Windows socket backend wraps Winsock behind the interface the daemon uses. That means AsSocket, the WsaPoller class built on WSAPoll, NewUdpSocket, Close, ParseAddress, Bind, Connect, LocalPort, the error helpers, ReceiveFrom, Receive, Send, NewPoller and WaitReadable. Every parameter there is capitalized. Locals are lower case (local, length, size, count, ms, one), and so is the member fds_. Inside WsaPoller::Remove, the lambda captures Fd and compares it with one.fd, and that reads oddly next to each other. In Wait, Timeout and Ready look like types sitting beside lower-case locals. Nothing is broken. The problem is only that names are inconsistent, which slows down reading.

I'm renaming each parameter to lower snake_case. Fd becomes fd, Timeout becomes timeout, Ready becomes ready, Buffer becomes buffer, Client becomes client, Truncated becomes truncated, Datagram becomes datagram, TimeoutMs becomes timeout_ms, Text becomes text, Address becomes address, Port becomes port, Peer becomes peer, and Error becomes error. The commented-out names change too: WithLocalAddress becomes with_local_address and Local becomes local. Those names aren't used, but they stay as documentation, so they should match the declarations in the header. I'm not removing them, because they show what the ignored argument means on this platform.

A few collisions need checking. In WsaPoller::Remove, the parameter fd sits next to the WSAPOLLFD field one.fd. Those are different scopes, a captured local against a struct member, so the new name doesn't hide anything. In ReceiveFrom the locals are length and size and the parameter becomes client, so there's no clash. The commented-out local names no variable, and no local in that function is called local. In Bind, the sockaddr_in named local and the new address parameter are distinct. In WaitReadable, timeout_ms is passed straight to WSAPoll with no change in meaning. The ms local in Wait is still computed with ceil to milliseconds from timeout, and a negative timeout still maps to -1. The arithmetic is identical.

Renaming only this file would leave the rest inconsistent. The header that declares these functions and the Poller interface needs the same names, and so do its comments. They refer to parameters by name: "Binds fd to address and port", "truncated is set when it did not fit", "else local is left as it was", "a negative timeout waits without limit". Those sentences have to follow the rename, or they will point at names that no longer exist. The POSIX backend gets the matching treatment, including EpollPoller's Add, Remove and Wait and its use of with_local_address for IP_PKTINFO. Its member fd_ stays distinct from the new fd parameter only because of the trailing underscore, so I'll re-read that Add carefully. In the Windows stop-signal code, LoopbackSocket's Address and CloseStopSignal's Fd get the same treatment. Other callers probably pass arguments positionally and aren't affected. Parameter names don't take part in overriding, so the overrides stay valid either way, but matching them to the base declarations keeps things uniform.

This isn't a behavioural change, so there's nothing new to test. What matters is that both platforms still compile, since the Windows and POSIX files are built separately and a typo in one would only show on that target. The existing tests, the ones covering receive truncation, poller timeouts and bind failures, should pass unchanged. If I could add anything, it would be a lint rule on parameter naming so the style holds from here on.

I'm choosing a plain rename over wider cleanup on purpose. The void casts, the error-handling branches and the lossy casts to int all stay as they are, so this change stays trivially reviewable as names only.